The program's user-facing texts are referred to everywhere by bare numbers, such as tr(51) for the ticket's server-error line or tr(65) for the schedules listing. The shipped-data test copies the same magic numbers. It checks only ENG and FRA, and only IDs 0 to 77. Nobody can tell what a number means, and adding a text means editing several hard-coded counts. Texts should be referred to by meaningful names. The data test should cover every language in the shipped translation table and every text the program uses, checking that each exists, is non-empty and fits its place on screen or paper.

Right now every caller does myTrans.tr(n) with a literal integer. The display code, the printer code and the unsent-scores listing in RpSqlite all work this way, while the reply-code mapping computes its numbers arithmetically. The test file has its own copy of this knowledge. placeOf(int) maps numbers like 51 and 66 to widths of 32. A set of menu-entry numbers gets 17 columns. The main test loops n from 0 to 77, asserts that translation_update returns exactly 78 texts, and counts distinct IDs between 0 and 77. All of that breaks silently as soon as a text is added or renumbered, and none of it says which text is which.

The fix I'm going with is a Text enum in app/texts.h. Translation gets an overload, tr(Text), which forwards to tr(int), so existing storage by integer ID stays intact and callers can switch over one by one. I also want a kAllTexts collection listing every text the program uses. That lets the test iterate the program's own inventory instead of a numeric range. I'm not replacing the integer IDs in the database: the translation table is keyed by ID and shipped as data, so the enum values have to equal the existing numbers. That is why the test still does static_cast<int>(text) to query rows and index the texts vector.

On the test side, placeOf now takes a Text and its maps are keyed by enum names. The widths stay as they were: 6 for the two headers, 18 for the edit screens, 5, 4, 6, 9 and 6 for the labels, and 30, 32 or 18 for the ticket lines. The pilot-dialog choices PilotBack, PilotErase and PilotReprint get 19. The menu entries keep 17, and the default stays one 20-column row. Instead of a fixed ENG/FRA pair, the test discovers languages with SELECT DISTINCT lang FROM translation. The store helper seems to return one value at a time, so I page through with LIMIT 1 OFFSET i until an empty string comes back. It also asserts the list is non-empty, so an empty table can't pass vacuously.

For each language and each text in kAllTexts, the test checks several things. Exactly one row with that ID must exist and have non-empty text. The index must be below texts.size(), asserted rather than expected, so an out-of-range read can't crash the test. The width must be no more than placeOf, and every byte must be ASCII. I'm dropping the exact-78 size check: the vector may legitimately be longer if the table holds IDs the program doesn't list. The pilot-dialog test keeps its ENG/FRA loop but names the three choices, checking the three leading spaces and a non-space fourth character.

One edge case is reply codes. replyCodeTextId used arithmetic (33 + offset, 40 + offset), and code 1 and unknown codes returned 0. I'm replacing that with a table that pairs each code with its ticket text and legend string, using Text::None for code 1. The caller in _printTicketCopy still tests textId != 0, so Text::None must have value 0, and I need to confirm that when defining the enum.

Elsewhere, every tr(literal) call site moves to names: the ticket printer, printschedules and printnotsent, judgeHeader, askForTicket, resendQueue, endOfFlight, refuseEmptySchedule, display_validation, the volume dialog, startup, and read_notsent_print. Any call site I miss still compiles through tr(int), so I should grep afterwards for leftover numeric calls.